The Kromel, Dystan and LidarMini serial drivers each carry their own hand-written reader thread: a loop that reads from the port, a running flag, a stop signal, and the start and join logic. The copies have drifted. Only the LidarMini loop pauses after a hang-up, while the Kromel and Dystan loops just retry a failed read at once. I want the Kromel driver to use the same reader as the others, so that an unplugged sensor neither burns CPU nor delays shutdown, and so that the behaviour lives in one place.

Today KromelJNI owns a std::thread, an atomic running flag and a heap-allocated StopSignal that only USB objects create. startReader resets the signal, sets running to true, then spawns readerLoop, and it clears the flag if thread creation throws. readerLoop calls ReadOrStop and hands any bytes to consume. When a read fails, the loop simply goes round again. After a hang-up that is probably a tight retry loop. The LidarMini worker avoided this by waiting kFailedPortPauseMs when fd_ became -1, and Kromel never got that fix.

I will swap all of this for a korvane::SerialReader member. It takes the fd, the block size and a callback that forwards to consume, and it exposes running() and stop(). Dystan and the LidarMini worker move to the same type, so the hang-up pause and the settle delay live in one reader, not in three loops. The constructor's check that closes the port when no thread started must now read reader.running(). That means a start that throws has to leave running() false, and the catch in startReader no longer resets any flag itself. stopReader becomes reader.stop(), and for CAN objects it must do nothing, because that reader was never started. The old null check on readerStop covered this case. The header drops the thread and StopSignal includes and pulls in the reader's header instead.

The Kromel-specific hang-up test goes away. The same checks belong in a test of the shared reader: after a hang-up the reader thread stays near idle, under 1% CPU in the old test, and destroy returns within 50 ms. I also want a test that stop followed by start works again, since Dystan's getConfigUSB does exactly that.